The DICOM rewrite tests only spot-check a few parsed attributes after a rewrite. The byte-for-byte test compares rows, columns, position, pixel length and the two SOP UIDs. The undefined-sequence test compares only rows. If a rewrite damaged a study or series UID, the orientation, the spacing, the photometric interpretation, the frame count or the parser's status message, these tests would still pass. The tests should confirm that a rewritten file parses back to the same information as the original, field by field. The only exception is offsets, which move because the meta group changes size.

Today each rewrite test parses the input and the output with the local `parse` helper and then compares a handful of fields by hand. The defined-data-set test checks that the output's transfer syntax equals `ts`. It also checks the SOP class and instance UIDs, rows, columns, the position array via `memcmp`, and `pixel_length`. The undefined-sequences test checks `ok`, then compares only rows, then checks the pixel length against `px.size()`, the pixel bytes at `pixel_value_offset`, and that `pixel_end` equals the output size. Everything else `dicom_info` carries goes unchecked after a rewrite.

The need is a complete notion of "same information". The rewrite is meant to change the meta group and turn undefined lengths into defined ones without altering what a reader learns from the file. So the useful check is that every field the parser fills is equal on both sides, except the byte offsets. Those legitimately shift because the meta group the rewrite writes is not the size of the original one.

I'll add one helper near `parse` that compares two `dicom_info` values field by field, and call it from both tests. It covers:
- `is_dicom`;
- the transfer syntax, SOP class, study, series and SOP instance UIDs;
- rows, columns, bits allocated and bits stored, pixel representation, samples per pixel and number of frames;
- the photometric string;
- instance number, position, pixel spacing, orientation, slice thickness and spacing between slices, each with its `has_` flag;
- `pixel_undefined_length` and `pixel_length`;
- `ok` and `message`.

The C strings use `EXPECT_STREQ` and the fixed arrays use `memcmp` over `sizeof`, as the existing position check does.

I prefer a shared helper to extending each test's list by hand. Two hand-kept lists drift, and a field added to the parser later has one obvious place to be added here. I thought about comparing the whole struct with `memcmp`. That fails because offsets differ, and because padding and any bytes after a string's terminator are not guaranteed equal. Explicit fields it is.

One edge case matters. The defined-data-set test used to assert that the output transfer syntax equals `ts`; the new helper compares it with the input's transfer syntax instead. I need to confirm the fixture file's meta already declares `ts`. The expected output is `expected_meta(ts, ...)` followed by the body, and the input is presumably built with the same syntax, so the two should agree. If the input carried a different syntax, the helper would report a mismatch, and I'd keep the direct `ts` assertion too.

In the undefined-sequences test, `pixel_undefined_length` and `pixel_length` must also match. That holds only if the rewrite leaves the pixel element's own length form alone and only defines the sequences. The test already asserts `b.pixel_length == px.size()` and compares the pixel bytes, which points that way. I'll keep those checks, because they tie the value to the actual pixel data rather than just to the input's parse. Comparing `message` also pins that a rewritten file triggers no new parser warning. Both tests keep their existing byte-level and offset checks alongside the new comparison.